Opening an OLM archive only says yes or no today. When it fails, the caller can't tell a missing file from one that is locked open by another engine. A scan likewise can't tell a stopped scan from a file with no Outlook entries, or report damage. The engine should say why opening failed, and what a scan found and how much it recovered, so the user gets a meaningful message.

Right now COlmEngine::OpenArchive records the path, calls m_archiveFile.OpenExclusiveRead and returns only that bool. ScanArchive returns whatever ScanKitZip or ScanSignatures returned. The OS error behind a failed open is thrown away. A false from the scan only means it did not complete, and a stopped scan looks the same to callers as any other false. Both should return an open-result object. OpenArchive captures errno straight after the open attempt, before Size() can overwrite it. It maps EWOULDBLOCK, the exclusive lock held by another engine, to "the file is open elsewhere" and everything else to qt_error_string(error). ScanArchive reports Stopped when the scan didn't complete. Otherwise it reports NoOlmEntries when HasOlmEntries() is false, plus the IsDamaged() flag and RecoveredEntryCount() only when damaged. The result converts to bool, so test helpers like OpenedArchive::Open and Scan can keep their bool by wrapping the call. Existing ASSERT_TRUE uses still read naturally. The kit-ZIP path still returns a default, successful result.

The lifecycle tests should pin the exact reasons. A missing file gives CannotOpen with qt_error_string(ENOENT), which needs <cerrno> here. A second engine on a file held by the first gives CannotOpen with the "open elsewhere" text, and succeeds once the first is gone. The signature-scan tests should cover whole, truncated, foreign and stopped inputs.